The uidriver tool for the end-to-end tests calls its window-naming arguments a "window spec", and the usage text writes them as SPEC. That word is vague. Readers of main.cpp's command list or driver.h have to look up what a SPEC is, and "spec" reads like "specification" rather than "the thing that picks a window". I want the concept called a window selector throughout: in the header, in the code that parses, describes and matches it, and in the usage text, where the argument should read WINDOW. Behaviour and the accepted argument forms (title=, prefix=, hwnd=) must not change.

Today the header declares a WindowSpec struct with a Kind enum (kExactTitle, kTitlePrefix, kHandle), a text field and a handle field. Around it are ParseWindowSpec, DescribeSpec and FindWindowBySpec. ParseWindowSpec clears the handle and checks for the prefixes "title=", "prefix=" and "hwnd=". For hwnd it parses the rest with wcstoull in base 0 and rejects trailing characters or a zero value. DescribeSpec builds the human-readable phrase used in messages. FindWindowBySpec returns a handle selector's window whenever IsWindow says it exists. Otherwise it scans the visible top-level windows for an exact or prefix title match.

Nothing is broken here. The need is purely about naming. "Spec" says nothing about what the argument does, while "selector" says it selects a window. So I rename the type to WindowSelector and the functions to ParseSelector, DescribeSelector and FindWindowBySelector, and the parameter names follow. I could have left the type alone and changed only the usage text. But then the code and the documentation would use different words, which is the confusion I'm trying to remove. In the usage text I write WINDOW rather than SELECTOR, because that is shorter and reads naturally in "wait WINDOW [MS]". The header comment, which explains the concept, uses "window selector".

This is a mechanical rename, so the logic has to stay byte-for-byte equivalent. That covers the handle reset at the top of parsing, the wcstoull end-pointer and zero checks, the swprintf buffer of 32, and the ternary choosing exact or prefix matching. I must not reorder anything or "tidy" a condition along the way. The enumerator names stay as they are; only their qualifying type changes.

Other places have to follow. The declarations in driver.h change with the definitions. The main.cpp usage block gets realigned for the shorter WINDOW column. The helper in main.cpp that finds the window named by argument 2 probably calls ParseWindowSpec and FindWindowBySpec, so it needs updating. Any other caller still needs a look, and the build will point to any I miss. Separately, I'm making PrintWindowList's stderr form list only visible windows and end with a count of the hidden ones, because Wine's hidden helper windows are noise in a diagnosis. The header comment on PrintWindowList has to describe that too.

For tests, the existing end-to-end runs should pass unchanged, since the argument syntax is the same. They should cover title=, prefix= and hwnd= lookups, rejection of a malformed or zero hwnd, and that a handle selector still matches a hidden window. For the diagnosis change, a not-found error should print visible windows plus the "(and N hidden windows)" line, while plain list output still includes hidden windows.